A few test-table entries in the timestamp and decryption tests are wrapped differently from how the project's formatter lays them out. Some lines run past the column limit, and others are split when they would fit on one line. Reflow them to the formatter's output so formatting checks stay quiet and later diffs stay clean.

In the timestamp test's case table, the "genTime before the TSA certificate" entry puts its name and its lambda on one line. That line is longer than the column limit, so the formatter moves the lambda, Kestrum::tsBadTime and the flag onto the next line. The decryption test has the opposite problem. Its "not a recipient" entry is split even though it fits on one line. Its expected directory listing also breaks the std::set initializer at a point the formatter would not choose. Running the formatter over these files is probably the right fix, rather than hand-tuning each break. Hand edits would drift from the tool again the next time someone formats the file.

This is a whitespace-only change. Every case name, error code and expected file name stays exactly as it is. The tests should pass unchanged, with the same cases and the same expectations.